Writing a metadata backup today means building one whole encoded buffer for the record and writing that buffer out. When the movie metadata is large, this holds a second full copy of the metadata in memory. Backups should go to disk straight from the pieces they are made of, with no extra copy. The write must still be complete and correct, including when the system writes only part of the data.

Right now File::writeAt accepts a single contiguous span and loops on pwrite until every byte is written. Because of that, any caller holding data in several places first has to join it into one buffer. The backup writer encodes the whole record and then writes those bytes. For a large metadata blob that means a second full copy. The backup record is moving to a property list made of pieces, so the metadata piece can point straight at the movie's own buffer. For that I need a writeAt overload that takes a span of spans and writes them back to back starting at the offset. A gathered pwritev does this without joining anything.

I skip empty pieces, since they add nothing and could leave an empty vector stuck as the first one. I also pass no more than IOV_MAX vectors per call. I retry on EINTR, raise on any other error, and treat a zero-byte result as EIO, the same way the single-span version does. The important edge case is a short write. I advance the offset by what was written, then step through the vectors, trimming the one where the write stopped and moving `first` past each one that is used up.

A test should check that the bytes on disk equal the pieces joined in order. It should also cover empty pieces, and ideally more than IOV_MAX pieces.